A server reply can grow without any practical limit. Today the only check is an overflow guard near SIZE_MAX / 4, so a huge or endless reply keeps eating memory. Replies should be capped at a configured maximum. A reply past it should end the transfer and be logged as an error, and none of it should be parsed.

cam_reply_write_cb appends each chunk to s->replyText. It returns 0 for an empty chunk or if the chunk would push the total past SIZE_MAX / 4, which guards against size arithmetic overflow but does not bound memory. I want to compare against s->replyMax instead, so a reply larger than the session allows stops the transfer there. When that happens I log a CAM_LOG_ERROR with the size reached and the limit. The reported size has to saturate at SIZE_MAX, because have + n could wrap. The check n > replyMax - have stays overflow-free as long as have never exceeds replyMax, and that holds because every chunk that would exceed it is refused. Doubling the capacity could still jump well past the limit, so I clamp cap to replyMax + 1, which leaves room for the NUL.

replyMax has to be set somewhere, probably at session creation with a sensible default. It must not be SIZE_MAX, or replyMax + 1 wraps. Tests should cover three cases. A reply exactly at replyMax is accepted. One byte more ends the transfer and logs the error. The buffer capacity never exceeds replyMax + 1.